Log dates are always read in the locale's day/month order, even when the log itself shows the other order. Entries such as 12/11/26 then get the wrong day and month. Once a log's own dates settle the order, every part of the app should read them that way. That includes tree rows built on worker threads.

TreeFiller::copyForThread hands each worker thread a fresh Formats, built only from formats_.locale(). That was enough while a Formats carried nothing but its locale. Formats now also carries a log date order. MainWindow and the command-line tools set it with setLogDateOrder from the order the session settled for the loaded log. A copy built from the locale alone would fall back to DayMonthOrder::Locale. Rows filled off the main thread would then show 12/11/26 differently from rows filled on it.

Copying the whole Formats is not an option, because it owns PieceCaches. Those caches should not be shared across threads, and the log-date one is tied to the reading order. So I add a small helper in an anonymous namespace. It builds a Formats from the locale and then copies logDateOrder() across. setLogDateOrder returns early when the order is unchanged, so copying the locale default costs nothing. If Formats later gains more settings, this helper probably needs updating too. A test should fill the tree through a thread copy, with a month-first log under a day-first locale, and check that an ambiguous date reads the same as on the main thread.